Folding a long page visit costs too much. Each fold check sorts every step of every hit so far, even when it finds few repeats. A visit that keeps cycling through the same pages pays the full check again every time. Folding into its few folded pages also goes through hash maps it hardly needs. Repeating visits should fold cheaply and other visits stay cheap, with summaries unchanged.

Today `Repeats` copies every step of `hits_` into a vector, sorts it and counts the unique entries. That is an allocation plus an n log n pass over the whole visit at each check. `Fold` then puts pages and steps into `page_index_` and `step_index_` even when there are only a handful of them. I want `Repeats` to look only at the latest `kFoldFrom` hits, count distinct steps in a hash set, and stop as soon as there are more than a sixteenth of that window. I also want to remember that the visit is repeating, so the next check can fold straight away. `Fold` will return how many steps it found new, and `FoldedStepOf` will say whether its step was new. The visit stays "repeating" while new steps times 16 are at most the hits folded. Once that fails, the full look comes back.

Folded pages and steps are looked through linearly while there are only a few. The index is built only past that point, which makes `IndexFolded` unnecessary. The header needs `<utility>` for the pair. `Clear` must reset the flag, and the comment on `kFoldFrom` must state the new rule, since it now judges the latest window rather than all hits. Tests should pin down three things. A short cycle folds and summarizes the same as unfolded. A visit of ever-new pages never folds. A visit that turns from cycling to new pages stops folding. The linear-to-indexed switchover should also still find earlier entries.